The region model's click-related fields (launch and setup functions and data, requirements, splash, registry, launch directory, the long/on-request flags and exit-during-setup) are being gathered into one action record shared with menu items and the checker. The fuzz harness that compares and checks parsed regions still reads these as flat fields of the region, so it no longer fits the model. Bring it in line with the grouped shape, and make its exit-during-setup expectation right: any written number except 0 counts as set, including the number the integer reader uses to mean "absent".

Today the harness has one equality helper, SameRegion, that compares everything about a region in one long expression: name, section, shape, the balloon and highlight pictures, sound, and then every click field directly on the RegionSpec, including the optional registry block. CheckRegion then looks each of those click fields up in the INI section by its resource key and checks that the region holds what a read would give, with launch directory, launch data and setup data wrapped by Marked, the splash's first item wrapped in angle brackets, and the registry present only when a registry key is given and there is no launch data.

With the click fields moving into a nested action member of type lumora::ActionRecord, every one of those references has to go through region.action. Rather than just prefixing each term in SameRegion, I want the comparison of the action itself in its own function, SameAction, taking two action records. That keeps SameRegion down to what is truly the region's own (name, section, shape, pictures, sound) plus one call, and it gives a comparison I can reuse wherever the harness ends up comparing menu items or anything else that carries the same record. The registry comparison, with its has_value agreement and field-by-field check of key, data, subtract and append, moves with it unchanged.

In CheckRegion the field checks other than exit-during-setup stay the same in meaning; only their paths change. The length loop at the end, which insists no expanded string exceeds kMaxValueLength plus the two marks, has to point at region.action.launchDir, launchData and setupData while keeping sound and the two picture paths on the region itself. The registry rule still reads launch data through the action, since the "registry only without launch data" rule now spans one record.

The part that is not mechanical is exit-during-setup. The old check read the key through FindInt and called it set when the result was neither 0 nor lumora::kSettingAbsent. That conflates two cases: the key missing, and the key present with a number that happens to equal the absent sentinel. The model is probably now deciding this from the text rather than from the integer reader, so a literal value equal to the sentinel counts as set. The expectation should mirror that: take the key's text, require it to be present, and require lumora::ParseDecimal of it to be nonzero. I add a short comment saying the sentinel number is included, because otherwise that line reads like an oversight. I still need to confirm that ParseDecimal treats non-numeric text the way the model does, or the fuzzer will report a false mismatch.

The launch-on-request and launch-long checks keep using FindInt with greater than zero; those have no sentinel problem because the sentinel is presumably not positive, though that is worth a glance. One line that grows past the width limit, the registry subtract check, gets wrapped.

What the fuzzer should pin down: equality of regions still catches a difference in any single action field; a section that writes exit-during-setup as the sentinel's decimal spelling yields true, an absent key yields false, and 0 yields false; the registry stays empty whenever launch data is given; and every expanded path, now reached through the action, stays within the length bound.